When a calendar exported from the list is edited in another calendar program and only an event's title changes, importing it again keeps the old record and loses the new name. A retitled event should count as changed elsewhere: it should be taken as it is now and reported the same way as other outside edits.

In convertEvent, an event that carries our own encoded record is taken back as that record whenever stillOurs says its days still hold. The summary is never compared with the record's name. A title edited in another calendar therefore passes as unchanged, and the old name comes back. The fix is to add one condition to the early return: the summary must also equal text::fromCp1252 of record->name. If it differs, the event falls through to the ordinary conversion, which takes the name from the summary and adds the "cambiato in un altro calendario" refusal. I prefer this to patching only the name into the decoded record. The existing path already says what happens to an outside edit, and with sync coming, a rename has to count as a real change.

For the test, I add a "Cena con Marco e Giulia" event to roradaza-edited.ics with its title changed. The "our own, edited elsewhere" row should then expect its record and the matching message. I still need to check that names with non-ASCII characters round-trip through cp1252 exactly, so that untouched events do not start showing as changed.